The header comment of the demo driver describes the main-window screenshots with a long parenthetical about the focus-on-link shot and the accessible tree. That crowds the overview. The focus-shot comment is also vague about where the tree goes. Both comments should be tidied so readers can follow the path.

The file's opening comment lists the whole demo path. Its first item currently folds in two details: the keyboard focus on the licence link, and the accessible tree written beside the pictures. Both belong to the step in the code that presses VK_TAB twice on kMain and takes the "main-window-focus-on-link" shot. The comment at that step already talks about the keyboard's view and the accessible tree. So the header repeats it, and the header sentence becomes hard to parse with one long parenthetical. I'll cut the header back to the main window and the custom-install area. The detail then lives only at the step, where I'll make it precise: the tree is written beside the pictures, as main-window-accessible-tree.txt.

This is comment-only. The Shot calls and the RunFor(300) wait stay as they are. I still need to check that the file name I name in the comment matches whatever actually writes the tree.